When the job's process dies while the job window, or a dialog it opened, is in the middle of reading from or calling into the job, the end is not handled cleanly. This covers opening well controls or the IPR dialog, the wells menu, a run, an IPR rate recalculation, and the window's own first load. The user should see "Job ended" exactly once, with no extra error boxes or dialogs. Nothing new should open on the dead job, and the window's controls should be disabled. The window should close only after any dialog or box already open has returned, and it must not crash.

The window already has a test where the process is killed under the well control dialog. It checks that the state label reads "Ended" and that the calculate-step tool button is disabled, and no other of the window's buttons. That leaves out the static data and shown-well-params buttons, so I'll add expectations that those two push buttons are disabled too. I'll also reword the test comment to say the window's controls and buttons go disabled.

The larger gap is timing. Every existing path kills the job while the UI is idle, waiting on the user. The risky moment is a load or call that is still running when the process disappears. The failing call can then raise its own error box or an error_dialog. The window can then open the dialog anyway on a job that is gone. Separately, the window's tick can notice the end and report it a second time. The dialogs now keep a lost failure through lost_job() instead of reporting it (the well limits and IPR tests in other files show this), so the window should be the single place that tells the end. These tests pin that down from the window's side.

A plain kill races the call and may land before or after it, so the test could pass without covering anything. I'll use job_killed_later_t, which stops the process first and kills it when its scope ends. The call being exercised is made inside that scope, so it surely meets the end. There are four entry points of the same shape: well controls, IPR, the wells tree menu (which reads a well's status), and run to date. I'll write these as one parameterized test, with PrintTo and a name generator so failures read well. Each case asserts that no dialog was opened and that exactly one box appeared, saying "Job ended". A 300 ms wait after close catches a later tick that reports again. The test must run clean under ASan, because the window may close while code up its stack is still running.

Two cases don't fit that shape. The first is an IPR recalculation: the dialog is already open, so I kill during an edit of the rate cell, and the dialog should close without a box of its own. The second is the window's own construction from a stopped job. In that case the window, shown if it has not failed, must close and destroy itself. I track it with a QPointer.

The opposite situation is a box or dialog the window opened that is already up when the process dies. Examples are the shown-props configuration of the static data window, shown params, the refusal box for a run date past the end, and the well control dialog's refusal when Ok is pressed on an injector without a phase. Here "Job ended" should come over it once. The window must stay alive until that box returns, and only then close. The on_dialog hook keeps each dialog up until a "Job ended" box has been seen, and records whether the window was still alive when it rejected them. own_boxes counts the refusal boxes expected in addition to "Job ended". The kill fires from a 100 ms timer while the modal is running. The compositional model is needed for the static data case.

The test file needs <memory>, <ostream> and <set>, plus ipr_dialog.h for qobject_cast and ipr_model(). I'll add small helpers: one to list box texts for failure messages, one to name and reject stray dialogs (including an error dialog's text), and one to count "Job ended" boxes. The window code itself has to provide the public entry points these tests call and a way to get the static data window. Whether it already does needs a look.